Russian rows drawn from the database are laid out the same way as Hebrew rows: right to left, and against the right edge whenever the list is not left-aligned. Russian text should read left to right from the left edge. Hebrew rows and the table list's own strings should keep today's layout.

Today, row drawing takes its alignment only from whether the list is left-aligned, and it treats every row as right-to-left. That fits Hebrew, but Russian rows from the database come out reversed in direction and pushed to the right. I want one place that decides the layout from three inputs: the list's alignment setting, the input language, and whether the table list is open. The table list's strings are not database text. So even when the language is Russian they stay right-to-left and follow the list's alignment. I'll add a small value type with an equality operator so tests can compare layouts whole. I'll pull in programstate.h for InputLanguage. The drawing code still needs checking so it calls this helper instead of making the choice inline.

The tests should pin down four cases. Hebrew in a right-aligned list is right-aligned and right-to-left. Hebrew in a left-aligned list is left-aligned and right-to-left. Russian from the database is left-aligned and left-to-right. Russian with the table list open falls back to left-aligned and right-to-left, because the list is left-aligned in that case. Separately, I'll add a test that a fill read from the cache gives the same texts as the scan did, across the all-forms, tables-by-number and Russian modes. That way the Russian texts whose layout I'm changing are known to be the same whichever path filled the list.